On Windows the launcher's loopback listener does not hold its port exclusively, so another program can bind the same port and answer requests meant for the launcher. Windows should own its port outright. POSIX should keep its current behaviour: a restarted launcher reclaims its port, and with it its browser origin.

Today the platform layer only answers a yes/no question through `listenerReusesAddress`. `HttpServer::listen` sets asio's `reuse_address` on the acceptor when the answer is true, which it is on POSIX. On Windows the function returns false, so nothing is set. Default Windows socket rules still let another socket bind the same address if it asks for reuse. Windows needs `SO_EXCLUSIVEADDRUSE`, which asio has no portable option for. A bool cannot express "set this other option".

So I am replacing the question with an action. The platform layer receives the acceptor's native handle and sets whatever that OS needs, and the server calls it between `open` and `bind`. I pass the handle as `std::uintptr_t` so the shared header needs only `<cstdint>` and not winsock or socket headers. That value is wide enough for a Windows `SOCKET` and a POSIX int, and each side casts it back. Both platform files then need their socket headers.

Failures from `setsockopt` stay ignored, as the old `ec` was. A test should check two things. On Windows, a second socket that requests address reuse fails to bind the listener's port. On POSIX, a fresh listener rebinds the same port right after the previous one closes with a connection still lingering.